When the sound of a clip ends before its pictures, for example in a file cut short, a shorter sound track, or a sound stream with no packets, the remaining frames are held back, a long one for up to 10 s, instead of keeping their own pace. The frames after the sound should play at normal speed, and the end of playback should be reported after the last one.

Today get_master_sync_type returns AV_SYNC_AUDIO_MASTER for clAudio whenever FAudioStream is set. Once the audio queue has been played out, the audio clock stops at the sound's end. Every later picture is then timed against a clock that never moves, so each one waits, a long one by up to 10 s, per the comment I'm writing. The fix is to let video lead in that case: if there is a video stream and the sound has ended, return AV_SYNC_VIDEO_MASTER. Falling back to the external clock is also possible, but the pictures already run their own clock, so following it seems more natural.

To tell that the sound has ended, I add SoundEndedSerial. It returns the audio queue's current serial when FAudioEndSerial equals it, and 0 otherwise. A seek bumps the queue serial, so an old end marker no longer counts, and the audio clock leads again after a seek back. If FAudioQ is null it returns 0. I still need to check where FAudioEndSerial is set, probably when the last sample is written out. The declaration goes in the header. Tests should cover a cut-short Matroska file, a shorter sound track made with mediagen's new --audio-duration option, and an audio stream with no packets at all. They should check that the pictures keep their pace and that the end is reported after the last frame.